The send-all sequence describes every frame it sends with its own step kind: MusicInput, Drc, NoiseGate, Energy, Fbc, the effect filters and volumes, Phase, Delay, HighPass, LowPass. Each row also carries a numeric tab index and a channel or selector packed into `arg`. The deferred send already builds these same frames from its own per-page table. So each frame has two builders that can drift apart. I want the send-all to name the page and the frame it sends and to get its bytes the way the deferred send does. Timer and band steps stay as they are.

Today `SendStep` has one entry per frame kind. `SendAllRow` holds an int `tab` plus `arg` and `last`, and `arg` is overloaded. For Drc, NoiseGate and Energy on the music row it is the channel, 6. For the mic noise gates it is the gate channel, 0 or 1. For EffectVolume it picks echo (0) or reverb (1). For the band steps it is the first slot. The rows file keeps its own constants for tab indices and channels, and these repeat what the frame table already knows through its `tabs`, `channel` and `Pair` columns. The send-all switch probably calls the page logic builders directly. That is a second path beside the frame table that the deferred send uses.

I'll shrink `SendStep` to a generic `Frame` step plus the steps that are not single frames: MasterTimers, VolumeTimer, RouteTimers and the four band steps. The `Delay` case keeps its g_nDelayFlag gate as `FrameUnlessDelayLocked`. Each row names its `PageKind` and a `ChangeFrame`. `arg` becomes `first`, used only by band steps. The frame table gets a separate `timer` builder beside `build`, so the send-all builds only the frame itself. In particular, the music Compressor and Energy rows have a Channel7AfterPause pair and NoiseGate a Channel7 pair; the send-all must send these on channel 6 alone. The mic Fbc row must not mirror the feedback mode onto the other mic page, so `FbcAndMirror` moves to the deferred path and gets the channel through `Own`. MasterTimers ignores its page and gets Music as a filler value.

The send-all switch needs rewriting to go through the frame builder, and the removed Logic includes need checking. A test should pin down the exact byte sequence of the whole send-all compared with the old one. It should cover channel 6 only for music frames, the mic gate channels, echo versus reverb volume, the Delay skip while g_nDelayFlag is set, and no Fbc mirror.